The session tests drive the real application window with the mouse, but nothing checks that a person can get through a whole session with the keyboard alone. That means registering, refreshing the library, installing a program from its row, switching pages and filters, searching, picking a set of three tiles and sending the order, then signing out. Breaks in Tab order or in Enter/Space activation would go unnoticed. One known break: after registering by keyboard, Tab in the main window goes nowhere. What is wanted is a windowed end-to-end test of that full keyboard-only session, so that keyboard access stays working.

The existing SessionWindow tests send clicks at rectangles found with rect_in and check pixel fills through fill_of. A keyboard session is harder because keys carry no coordinates. Whatever Tab lands on depends on ImGui's navigation state inside the running process, and I can't read that from outside the window. So I plan a mirror: a ScreenFixture drawn headless beside the real window. Every key goes both to the window through session_.key or session_.type and to the fixture through press_key or type_text. The fixture's semantics then say which node is focused. Since both run the same screens on the same state, their focus should move together.

The weak point is state. The window's state changes through its service: a sign-in, a refresh, an install, an order. The mirror doesn't see those changes on its own. So the mirror gets a take() that swaps in a fresh AppState, built with s.signed_in(...) and with installed set by hand after the install. It swaps only the state and keeps the fixture, so the ImGui context and its focus carry over the way they do in the window. Waits around each take give the real window time to catch up. Where the mirror's own handling moves the state, like auth_mode, page, library_filter, selection and order_dialog, I can assert on m.state() directly. The window itself is checked by its effects: the session file exists, the main window is shown, the installed file appears, the chosen page or chip takes the fill E4DEE6, the second row's fill changes from FFFFFF after the search, and order_pending is true.

tab_to presses Tab until the label is focused, up to 80 presses, and then adds a failure instead of looping forever. Since it stops as soon as the label matches, it also works when focus is already on the target. Going from the filter chips back to "Все" has to wrap past the rows and the sidebar, and the limit covers that. Enter activates buttons, links and fields. Space is used on the install row, the filter chips and the tiles, which also tests that Space activates those controls.

Registering shows the real fault. When Enter in the password field signs in, the main window replaces the form, and NavId still points at a field that is no longer drawn. In begin_root_area, the workaround for ImGui 1.86 sets NavTabbingDir to +1 and NavTabbingCounter to -1 on a Tab move whenever NavId is nonzero. That makes Tab count onward from the focused item, but this item never comes, so Tab does nothing. The fix is to apply that override only when the focused widget was drawn in the last frame. ContextMemory::new_frame can record that from NavIdIsAlive. I'm fixing it this way, not by clearing NavId when the screen changes, because the kit has no clear point where screens change. Asking whether the focus is still alive covers every case where a screen changes, not only this one.

A separate KeyboardReach test should pin that fix down without a display. It registers by keyboard, swaps in the library state, and checks that nothing is focused. Then Tab should land on "Библиотека" and Shift+Tab on the last row's install button. Between them, the two tests cover the unit behaviour and the full session.

The window test skips without DISPLAY, like its neighbours. It closes the session at the end after checking that the session file is gone and the sign-in form is back.